Once an extraction starts, it cannot be stopped. The progress display has no Cancel button. Escape does nothing, and all other input is dropped until the run ends. On a large request the user is stuck waiting. The progress display should offer a Cancel button, and Escape should do the same thing. Either one should ask for the extraction to stop, after which the user is told it was cancelled.

Right now ExtractProgressDialog shows a heading, the bar, the done-of-total count and the elapsed time. Its reject() is empty, so Escape is swallowed, and closeEvent refuses closing. The header comment says outright that an extraction cannot be interrupted. I'll add a QPushButton, right-aligned under the elapsed label, and have both it and reject() emit a new cancelRequested signal. Tests and accessibility tools need to find the button, so it gets the object name btCancelExtract, the accessible name "Cancel" and a cancelButton() accessor. I turn off autoDefault, which probably keeps Enter from triggering Cancel by accident. Closing the window stays refused. The dialog only reports the request; the owner decides what to do with it.

The rest has to change in the other files. ExtractRunner connects the signal to an atomic flag that ExtractCommand checks, and it shows the cancellation message afterwards. The input blocker currently drops every click and key, so it must let events through to the progress dialog's native window and its child widgets, or the button can never be pressed. Tests should cover three things. Clicking the button emits cancelRequested once. Escape emits it too and does not hide the dialog. The button is reachable by its object name.